During the contraction search, the size of each merged pair's axis set is recomputed from scratch by multiplying every axis size, even though both operands' sizes are already known. This inner-loop cost should drop, giving the same answer and still reporting overflow.

Today the only way to size an axis set is `size_of`, which walks every bit of the set and multiplies the sizes, failing on overflow. The search is starting to keep a size for each table entry, seeding leaves with `size_of` and `max_u64` when it overflows. So for a candidate merge I already hold `a_size` and `b_size`. The union's size is their product divided by the product over the shared axes. Only the overlap, `a & b`, needs walking, and it is usually much smaller than `a | b`. I then multiply `a_size` by `b_size / overlap` with `__builtin_mul_overflow`. When the overlap is a power of two I use a shift instead of a division.

The division is exact only if `b_size` really is the product of its axes. I fall back to `size_of(a | b)` when either size is `UINT64_MAX`, since that may mean saturation. I also fall back when either size is zero, because a zero-sized shared axis would make the overlap zero. With both sizes nonzero and real, the overlap divides `b_size`, so it cannot overflow either. A test should check the result against `size_of(a | b)` for disjoint sets (overlap 1), identical sets, power-of-two and odd overlaps, zero-sized axes, saturated inputs, and products that overflow. The search loop still needs a look to make sure it passes the saturated marker consistently.